The source layout is inconsistent. Some short switch cases, like the value-kind names in KindName, take two lines each. Other long statements run past the line width, and some short bodies are wrapped for no reason. The code should follow one consistent formatting style across the project, with no change in behaviour, so that reviews and diffs stay readable.

KindName maps each TrsValueKind to a short lowercase name such as "empty", "text" or "int64". It returns "?" after the switch for anything unmatched. Every case puts its return on a separate line, which doubles the length of a plain lookup table. The same drift shows elsewhere. Some calls and conditions exceed the column limit. Some one-line functions are wrapped. The TrsValueKind enum is crammed onto a single long line. This points to the code never having been run through a single formatter configuration, not to any logic problem.

Rewriting cases by hand would only drift again, so I want to apply the project formatter everywhere at once. The formatter probably needs short case labels allowed on one line and a wider column limit. In KindName the strings, the case order and the "?" fallback must stay exactly as they are. No test should change in meaning. The existing tests re-wrapped by the formatter should still pass untouched, which shows the change is whitespace only.